Decimal arithmetic is slow for the values we see most often: plain integers such as counters, ids and day offsets. Every addition, subtraction, multiplication and division runs the full base-100 digit routines even when both operands are small whole numbers, and round/trunc do their digit work even when the value has nothing to cut at the requested scale. Integer-heavy queries pay this cost on every row. These common cases should be fast. Results must stay exactly the same, including signs, division by zero raising ORA-01476, and MOD by zero returning the dividend.

Right now operator+ and operator- always go through addSigned. operator* multiplies digit by digit into a uint32_t accumulator. operator/ does long division for kMaxDigits100 + 2 quotient digits. round and trunc skip only zero, so everything else goes through keepDigits. mod is the one place with a shortcut: it uses toInt64 and special-cases a -1 divisor so that % cannot overflow. None of this machinery is needed when both operands are integers that fit comfortably in an int64.

I want one cheap test on the stored form: is this an integer with magnitude below 10^18? That is exp_ ≤ 8, since 100^9 is 10^18, and no base-100 digit below the units place, which holds when exp_ − (len_ − 1) ≥ 0. The test fills an int64 in the same pass. I prefer it to reusing toInt64 because it only reads the fields and needs no std::optional. With the 10^18 bound, a quotient can never overflow and INT64_MIN can never appear. For +, - and * I still use __builtin_*_overflow and fall back to the general path on overflow. Division takes the fast path only when a % b == 0, so inexact quotients still get the full-precision long division. b is nonzero there because the zero check comes first. In mod, the -1 case stays as zero, but it now applies only when both operands are small integers. C++ % takes the sign of the dividend, which matches what the old toInt64 path already returned.

For round and trunc I need the count of decimal digits after the point, including the case where the lowest base-100 digit ends in 0. If that count is ≤ scale, the value comes back unchanged. Negative scales still reach keepDigits because integers report 0. The fast paths return through fromInt64, so it has to produce canonical values with no trailing zero digits. Otherwise the results would not compare or hash like the slow path's. toString and DateTime::addDays can use the same integer test for their own shortcuts.

Tests should cover operands on both sides of 10^18 and sums and products that overflow int64. They should check exact and inexact division, negative operands in / and MOD, and MOD by -1 and by 0. For round and trunc they need scales above, equal to and below the digit count, negative scales, and values like 0.5 and 1.50. Each case should compare equal, hash equally and print the same as the general path.